The `ObjectIdsAndContexts` test in the actions tests has a loop body that sits at the same indentation as the `for` statement around it. The `load` call is also wrapped in a way the project's formatter would not produce. This makes it look as if the assertions sit outside the loop over `reading_again`, which misleads readers. It also shows up as noise whenever the formatter runs over the file. The test should be laid out as the formatter would lay it out, with its behaviour unchanged.

Today `ObjectIdsAndContexts` loops over `reading_again` in {false, true}, but everything inside the loop is indented as if it were at function level. That covers the `SCOPED_TRACE`, the `load` fixture, the `run` call and the three `EXPECT_EQ` checks on `invalid_action_types`, `widgets_with_actions` and `pages_with_additional_actions`. The code compiles and runs correctly, because braces decide scope and indentation does not. A reader can still easily miss that each assertion runs twice, once per mode. The `load` call also breaks after the `=` and puts its first arguments on the `load(` line, instead of breaking after the open parenthesis, which differs from the formatter's output.

The fix is purely mechanical. I re-indent the loop body by one level and let the formatter rewrap the `load` call so that its arguments start on the next line and `reading_again` joins the map literal's line. The sibling files get the same kind of reflow, such as the `InheritedAnswer` template header, the `for_each_page_annotation` call and the `resources_of` lambda signature. That points to a formatter pass over the tree, and I follow it here rather than hand-tune the layout. For the `PageLoops` test, pulling the lambda into a named `visit` is a layout choice of the same sort, but here nothing needs extracting. The loop body is short and reads fine inline once indented.

No behaviour changes. The expected `RuleFailure` values stay exactly as they are: object 12 for the catalog `/OpenAction` message, object 10 for the Widget message, and object 3 for "page 1 contains /AA". The comment about the shared action and the twice-listed Widget also stays. The only check needed is that the test still passes in both `reading_again` modes, and that a further formatter run leaves the file untouched.